"Eliminar Ajustes" sets the four cent adjustments (labour, employer, IRTRA, INTECAP) to zero on every line of a payroll, but the lines' stored totals stay as they were. The deductions, the net pay and the employer total still carry the cents that were just taken away, so a receipt no longer adds up. After removing adjustments, every line should hold exactly what a normal save of that line would store with the adjustments at zero. That includes lines not listed in the window. If any line cannot be recomputed, nothing should be written, and the error should name the receipt.

Today removeAdjustments checks browse mode, takes the payroll lock and refuses a stored historical payroll. It then runs one UPDATE that sets aLab, aPat, aIrtra and aIntecap to 0 for the payroll's PLAID and reopens the lines. No other column changes. The adjustments feed into the saved totals: the labour cent goes into Deducido and onet, and with the calculation fix in this same round the employer cents go into oPat. So after the bulk UPDATE those totals keep the cents of adjustments that no longer exist. The test in the quota suite spells this out. After adjusting, the first line stores Deducido 253.57 and onet 5246.43. After removal it must be back to 253.58 and 5246.42, and the untouched line must stay byte-for-byte the same.

One alternative is to open each line in the Pla dataset, zero the adjustments and post it, letting DPlaBeforePost recompute everything. I'm not doing that. Only listed lines are in that dataset, so a line whose employee has no position would keep its cents. Posting hundreds of rows one by one is also slow. Instead I reuse the save computation directly. DPlaBeforePost's column list moves into PayrollData::savedColumns(save, bono14). lineSave gets an overload that takes an employee and a PayrollLineInputs, so I can build inputs from any row with lineInputs, zero the four adjustments and compute the same columns a save would store. Bono 14 payrolls also recompute iBono14, eDescLey, iBase and iOtBonifi, and savedColumns already covers that through the category check.

The order matters. I compute every affected line first, reading detpla straight from the database with any of the four adjustments nonzero. IFNULL keeps NULLs from slipping through the comparison. prepareLineSave can refuse a line. If that happens I rethrow the UserError with "Recibo %1:" and the DETPLAID in front, keeping the details. All of this runs before any write, so a refusal leaves the payroll untouched. Then, inside a Transaction, I run the existing zeroing UPDATE and write the recomputed columns. I commit and only then reopen the lines. The count returned stays the number of rows the zeroing UPDATE touched, as before.

For the writes I avoid one statement per line. I build an UPDATE joined to a derived table of SELECT … UNION ALL rows, each carrying the DETPLAID and one parameter per column, and assign detpla columns from it. That is at most 200 lines per statement, to keep the SQL and the parameter count reasonable. The column set comes from the first line of each chunk. That holds because every line of one payroll shares the same bono14 flag, so savedColumns returns the same names in the same order. An empty list means no statement at all.

Edge cases: lines without any adjustment are not touched, so their stored values stay exactly as they are, which the untouched-line comparison pins. Lines that are not listed still get recomputed, because the query is on detpla and not on Pla. Historical payrolls are still refused before anything runs.

The tests should cover the two-line cent example. They should also cover a mixed payroll where every quota has been adjusted, plus an unlisted line whose totals I first corrupt. After removal, each line's four adjustments should be 0, and its Deducido, onet, oPat and the other saved columns should match what a fresh save computes. On the calculation side, the "cent adjustments" row in the line tests now expects oPat to carry the employer cents, 380.11 instead of 380.10. A new data-driven test should check that an adjusted line adds up.